The UDP relay test file and the relay and provider sources around it do not match the project's current formatting. Some lines run past the narrower line width the codebase now uses. Short helpers and switch cases are packed onto single lines, while the rest of the code spreads them out. As a result, running the formatter over these files produces noise, and review diffs mix style churn with real edits. These files should be brought into line with the formatting rules, with no change in behaviour, so that later edits show only meaningful differences.

In the test file, the helper `name` that builds a `HostPortEndpoint` from a host name and port sits on one line. Two `EXPECT_EQ` assertions comparing `udp->sent()` contents against `Socks5::wrapDatagram(...)` run well past the narrower width. In `ControlConnectionEndingOrSpeakingEndsTheRelayWithoutError`, the `std::make_shared<UDPRelay>` call is aligned under its opening parenthesis. The `switch (variant)` puts each case label, its action and any `break` on a single line. None of this is wrong, but it is not what the formatter now produces, probably because its settings moved to a shorter column limit and stopped allowing short functions and case labels on one line.

I want the output to be exactly what the formatter emits, not a hand layout. So `name` gets its body on its own line. Each long assertion breaks after the first argument, with the second argument indented under the open parenthesis. The relay construction breaks right after `make_shared<UDPRelay>(`, and its arguments pack onto continuation lines. Each case gets its statement and any `break` on separate lines. Hand-picking a different break point would just be undone by the next formatter run.

The important edge is semantic. The switch must keep its fall-through shape exactly: cases 0 and 1 each end in `break`, and `default` has none, so only the line layout may move. The lambdas capture the same things, and the assertion arguments stay byte-for-byte identical. The same pass probably needs to run over the relay source and header, for example the `UDPRelay` constructor declaration, `relayEndpoint`, `proxyDatagramReceived`, and the `send` and `receive` calls, and over the provider source, where `sameProxy`, `allOutboundTraffic` and `decideUDP` have over-long lines. In the relay's `start`, the inline `Socks5::OpenRequest` construction is replaced by a shared request-building helper and an unspecified client target. That part is a real behavioural edit and deserves its own careful check that the command, target and timeout are unchanged. The provider also gains an explicit include of the relay environment header it already uses.

No new test is needed for the formatting. The existing tests must keep passing unchanged in meaning: the relay still wraps each datagram, counts payload bytes only, and skips destinations it cannot use. A control-connection byte, end of stream, or failure each still ends the relay exactly once without an error. A formatter check that reports no differences afterwards is the real confirmation.